Loading a plain TAB-separated table (a file without the marker line) holds each whole line in memory before splitting it, and keeps one entry for every column named in the header. A file with one enormous line, such as a header with millions of ignored columns or a data value gigabytes long, therefore needs memory that grows with that line. The loader should work in bounded memory whatever the line length. Everything else should stay as it is: which columns load, how pieces are cut at TABs, the "List index out of bounds" error, and the invalid-floating-point message.

Today `loadPlainTable` calls `reader.readLine()` and passes the result to `forEachTabPiece`, which cuts the view at each TAB. A final TAB adds no piece, two TABs in a row give an empty piece, a line without a TAB is one piece, and an empty line gives none. Because the cut happens on a complete line, the reader has to gather the whole line first, so its memory grows with the line. The header also pushes one `Column` per name into `columns`, even for names that are ignored. Each data piece is then checked against `columns.size()`, skipped if ignored or empty, and otherwise passed to `tryTextToFloat`.

The fix is to stop asking for whole lines. The reader needs a way to deliver the current line as chunks while it reads it, with no copy of its own. That means a chunk callback on `LineReader`, `readLineChunks`. It also means the zero-copy view fast path in `readLine` must be skipped while a sink is attached, or the whole line would still be handed out at once. On my side I replace `forEachTabPiece` with a splitter that takes a `LineReader`. It carries the open piece across chunk boundaries, because a TAB can fall anywhere relative to the reader's blocks. For each piece it keeps only the first `kPieceKeep` characters in a reusable string and counts the full length separately. After the last chunk, it emits a leftover piece only if its length is non-zero. That keeps the rule that a final TAB adds nothing, while an empty piece between two TABs is still emitted when its TAB arrives.

Truncating loses information, so every consumer must compare the counted length with the kept size. A header name only counts as "Station" or "Elevation" if it was kept whole. Even without that check a long name that happens to start with "Station" would not match, since its kept start is longer than "Station". A value that was cut is by definition not a number I can parse, so it goes straight to the existing error, which quotes the kept start. The emptiness test has to use `length` rather than the view, although both agree for empty pieces.

For the header I could keep one role per column but pack it tighter. Making `Column` an `unsigned char` helps, but it still grows with the column count. Instead I keep `columnCount` for the bounds check and grow `columns` only up to the last column that loads something, filling the gap with `Ignored`. Data pieces past `columns.size()` but within `columnCount` count as ignored. Pieces at or past `columnCount` still throw the same "List index out of bounds" message with the same position.

Other edge cases need care. Carriage returns are dropped by the text breaks in the chunk path. I should check that CRLF files still give the same last piece as before. `readLineChunks` calls `readLine()` with defaults, so leading blanks are not skipped, which matches the old call. The sink must be detached even if my callback throws on a bad value, which the reader's guard handles. It is also probably worth checking that `atEnd` and the line count behave the same after a chunked read.

Tests should cover these cases. A header with very many ignored columns before and after Station and Elevation must load the right values. A header name of "Station" followed by extra text longer than the keep limit must not match. A value longer than the limit must fail with the invalid-floating-point message quoting only its start. A TAB must land exactly at a reader block boundary. Lines with a final TAB, double TABs, empty lines and CRLF endings must keep their old behaviour. A data row with more pieces than header columns must give the same out-of-bounds message as before.